The threshold group radios, and the saved-name lookup for a sensor's groups, depend on the whole screen host. In practice they only read data: the sensor name list. Pages are moving to a narrower interface for memory, link, choices and names. These helpers should take that interface, so pages can pass it and no longer reach through the dialog.

SavedGroupName and ThresholdGroupRadios::Show both take a ScreenHost&. SavedGroupName only calls host.SensorNames() to find the sensor's saved group names. The callers are ThresholdPage and CScreenUWSTest. They currently pass *dialog. Those pages now hold a services pointer to a ScreenServices, which also answers CurrentThresholdGroup. I'd like them to pass *services, but the helpers won't accept that type yet.

I can switch both signatures, in the header and the source, to ScreenServices& and include ScreenServices.h instead of ScreenHost.h. That assumes ScreenServices declares SensorNames(), which I still need to confirm. The header's forward declaration changes the same way. The other option is to keep ScreenHost and let pages keep handing over the dialog. That defeats the split, because these helpers don't need widgets or timers. The behaviour has to stay the same: a group with no name keeps its caption, and the current radio is checked. A test should show the same captions through a services stub.